When a table opens read-only, the user gets no explanation. The cause could be a read-only alias, an unwritable database file, or no usable key. Each one should be reported in a few words. Separately, refreshing a table currently keeps the cursor's row number rather than its record. When other connections insert or delete rows, a different record ends up current. Refresh should keep the same record current instead.

Today the table header exposes only canModify(), a bare yes or no, so the interface cannot say why editing is refused. In open(), canModify is computed from the shape's key modifiability and the database's readOnly(). I want to keep a reason string next to it, built at the same place. The alias or file cause comes before a missing key, because fixing those would still leave a keyless table unmodifiable. When the table is closed the reason is empty, matching canModify() returning true only while active. A test should check the unwritable-file wording.

refresh() currently remembers cursor.pos and moves back to that index after rebuilding the keyset. If another connection inserts a row before the current one, the cursor ends up on the wrong record. Instead I capture the current record's key id before the rebuild. Composite keys are renumbered when the keyset is rebuilt, so for them I also keep the key values, and I locate the record after the rebuild. If the record is gone, I fall back to the old position, which probably clamps to the last record. The header comment needs rewording. A test should have another session insert rows before the current record and delete its neighbours, then refresh and check that the same record is still current.